The mesh code can only see the program's single global solid store. Building a mesh view, welding, measuring volume and bounding box, and writing the text export all read the global vertex and triangle lists. This blocks having more than one solid. It also means tests share one process-wide solid and can leak state into each other. I want every mesh view, weld, measurement and text export to work on whichever solid the caller hands over, with no hidden global. The exported file, the counts and the measurements must stay exactly as they are today.

Today the default `TMalha` constructor sets its source from the global `RovelUnit::Triangulos.data()`, with `NumTriangulos` and `NumVertices` as counts. `Solda()` builds such a mesh and numbers equal vertices over a span cut from the global `Vertices`. `PercorreVertices` also reaches straight into the global `Vertices` inside the header. `MedeArmazem` builds its spans from the same globals. `GravaArquivo` writes `TMalha()`. The geometry header is being reshaped so the solid becomes an object instead of process-long state. Every reader here therefore has to be told which solid to read.

I'll make the mesh take the solid explicitly: an explicit constructor from a `const TSolido&`, and `Solda(const TSolido&)`. I considered keeping a default constructor that points at some "current" solid. That would just move the global somewhere else, so I won't. The mesh still copies nothing. It keeps a pointer to the solid's vertex data next to the existing `fonte` pointer, and `PercorreVertices` reads from that member. The comment has to say the solid must outlive the mesh and not change while the mesh is read, because `Solda` returns a mesh by value that still points into the caller's solid.

The file-mesh constructor, which takes a triangle span and a count, has no vertex list of its own. I'll default the new pointer to nullptr and state in the member comment that `PercorreVertices` is not used on such a mesh. I need to check that no caller does use it there.

The store's lists only grow: a smaller solid leaves the tail of a larger one in place. So spans must stop at the counts, not at the vectors' sizes. The old code built those spans by hand with `static_cast<std::size_t>`. I'll use the solid's `VerticesUsados()` and `TriangulosUsados()` in `Solda` and `MedeArmazem` so the cut happens in one place. `MedeArmazem` keeps its float conversion with +0 for the box. The comment wording moves from "the store" to "the solid", including the `Colapsado` note, which really means the list seen.

`GravaArquivo` needs a home now that the geometry header no longer includes `RovelTexto.h` or the formats header. It belongs with the other writers, so I'll declare it here taking the solid, with the file name defaulting to `NomeArquivoExportacao`. Its comment should keep the contract: text format, CRLF line ends, '.' as decimal separator, atomic replacement, and `EErroArquivo` on failure with the old file left intact. `EscreveMalha`'s assertion text changes to match. Callers in the window and anywhere else that called the zero-argument forms have to pass their solid; those still need a look.

For tests, each test should own its solid. A fixture that derives from the solid type and generates into itself lets `TMalha(*this)`, `TMalha::Solda(*this)` and `MedeArmazem(*this, v)` replace the global calls. The parametrised known-shape suite should mix in the same fixture. The tests should pin down that the counts, Euler characteristic, volume, box and text output are unchanged. Runs of vertices must still give the same counts, and a welded sphere must still be closed with Euler characteristic 2. Two solids generated side by side should not disturb each other's meshes.